The scanner windows (device choice, scan settings built from the device's options, and the progress window) are only checked for cut-off text on whatever screen the test machine happens to have. Nobody checks them on the small screen they are meant for, 1280 x 800, or at scale 2, where only a 640 x 400 room is left. The check is also too strict in one place and too loose in another. It counts a long list-box entry as cut even when the open list shows it whole. It ignores a settings page that has to scroll sideways. We want the windows proven to show their texts whole on that screen at both scales.

Today CutTexts walks a shown window. For every combo box it works out the edit field's rectangle from the style and reports any entry whose advance is wider than that field. It also reports labels, buttons and check boxes narrower than their text, list columns narrower than their entries, and a window larger than the screen's available geometry. EveryScannerWindowShowsItsTextsWhole runs this on each scanner window. It does so on whatever platform and scale the test program starts with, so it says nothing about the 1280 x 800 target or about scale 2.

First I need to adjust the combo check. At a large scale a box cannot be as wide as its longest entry. The box then shows the chosen entry shortened, and the open list is where a user reads the entries whole. So an entry wider than the field only counts as cut if it is also wider than the open list. I measure the list the first time an entry overflows: open the popup, process events, read the view's viewport width, close it again, process events. The measurement is cached in a local that starts at -1, so each box opens its popup at most once. The message gives both widths so a failure says which one fell short.

Second, a page that scrolls sideways hides text just as surely, and no current check catches it. For every visible QScrollArea with a widget, I report it if the horizontal scroll bar is visible to the window or if the widget is wider than the viewport. Vertical scrolling stays acceptable.

Third, the screen itself. Rather than depending on the machine, I run the existing test again in a child process on the offscreen platform. A config file describes a single 1280 x 800 screen at 96 logical dpi, and QT_SCALE_FACTOR is set to 1 and then 2. The child is the test program itself, found through QCoreApplication::applicationFilePath and given a gtest filter for the one test. The inspecting test skips unless TOVRIN_TEST_SCREEN is set, so it runs only inside such a child and never on an arbitrary host screen. I have to clear GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_OUTPUT and GTEST_FILTER from the inherited environment. Otherwise a sharded or filtered parent run could leave the child running nothing, or writing over the parent's report. The temporary folder and the file writer come from the shared test support header.

The parent waits up to 180 seconds. If the child has not ended, it kills it and waits for it before failing, with the child's merged output attached. It also expects the run to finish within 90 seconds, a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. That last check matters: a skipped run also exits with 0, and only the passed line proves the windows were actually inspected.

This test will probably fail until the dialogs can actually fit. The settings page needs a list box that narrows below its entries when there is no room, elides the chosen entry and gives its tip, and lets its open list be as wide as the entries. That belongs in the dialog code, together with the property grid's name-column and long-value work done alongside.